Several of the Ostrel editor sources have lines that run well past the column width the rest of the code keeps to. Examples are the thumbnail scaling helper, the sample editor constructor, the if-with-initialiser tests in message handling, and the memory read-out in paint. These long lines are hard to read side by side and in review, and they make later diffs noisy whenever someone reformats a file they touch. I want these files brought into line with the project's formatting width. Nothing about what the code does should change.

In this source file a handful of statements sit on one line that is much wider than the width the rest of the editor code appears to use. They are the `scaledUp` helper that rounds a coordinate times `kThumbnailScale` with `std::nearbyint`, the `OstrelSampleEditor` constructor with its `ControlSampleEditor` initialiser, the `dynamic_cast` to `ParameterMessage` in `receive`, the `pendingTransparency_.exchange` test in `applyDeferredControlWork`, and the memory-usage line and `drawText` call in `paint`. The sibling sources for the zone keyboard, the main editor, the controls factory and the LCD test fixture have the same kind of overlong lines. The need here is readability and consistency, not a bug.

I'll rewrap the lines the way the formatter does, not pick break points by hand, so the result stays stable when the files are formatted again. For a function call, that means breaking after the opening parenthesis and indenting the argument. For the constructor, the initialiser list goes on its own line starting with the colon. For a declaration that is too long, the break comes after the equals sign. In an if with an initialiser, the condition after the semicolon drops to the next line, aligned under the initialiser. A long string concatenation breaks after a plus at the point where it fits. Wrapping only what I happen to be editing would leave the tree half-formatted, so I'll apply the same width across all the affected Ostrel files and the test that builds the LCD nodes, where the long builder chains become one call per line.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The `-1.0f` sentinel, the `opacity >= 0.0f` guard, the `used > kMemoryKilobytes` colour choice, the text pieces of the memory label and the `kLeftBottom` alignment all have to stay exactly as they are. I also need the if-initialiser bodies to keep attaching to the same statement after the condition moves to its own line. In `receive` that is the `return true` that runs only when `receiveParameter` succeeds.

Since behaviour is untouched, I don't need a new test. The existing editor and control tests, including the LCD fixture whose node chains are being rewrapped, should build and pass unchanged. What's worth pinning down is formatting itself. Running the project's formatter in check mode over these files should probably report nothing afterwards, and that is the check I'd lean on to keep them from drifting again.